Session, AppScreens and AppDelegate each carry their own copy of the same "the one made last, or make one on demand, parented to the application" singleton code. The three copies could drift apart. They should share one behaviour, keep the same callers working, and keep the same lifetime rules.

Today each of the three classes has an anonymous-namespace current() pointer. The constructor sets it to this, and the destructor clears it only when it still points at this. A static accessor (instance(), or getInstance() for AppDelegate) creates a new object parented to QCoreApplication::instance() when none exists. The three copies are nearly word for word the same, so a fix to one can easily be missed in the others. I'll pull this into a CRTP base, LastMade<T>, in PublicClasses/State/LastMade.h. It supplies instance() and isLastMade(), and each class inherits it next to QObject. I'm not putting it into a common QObject subclass because AppDelegate already has several interface bases, and a template keeps one slot per type.

AppDelegate's destructor still needs to know whether it is the current one, so it can reset PushClient. It will ask isLastMade() where it used to compare current() with this. The base has to clear its slot no earlier than that check runs. getInstance() and getAppDelegate() become forwards to instance() so their callers need no changes. Session's session-provider lambda still calls Session::instance(). I still need to look at other users. Tests should pin down the following: the most recently constructed object wins, and destroying an older one leaves the newer one current. instance() must create an object parented to the application when none exists. Destroying the current one leaves the slot empty.